Two decoders of stored "key=value" settings text, one for template import and one for new-template settings, each carry their own copy of the same line-splitting loop. A fix or a new decoder has to touch every copy, and the copies can drift apart. The text-helper header should offer a single shared way to walk such lines, so every reader splits them identically.

Today DecodeTemplateKeys and DecodeNewTemplateKeys each split the text on LF. Each drops a trailing CR, skips lines that have no '=', trims blanks around the key with TrimBlanks, and passes the value through exactly as written after the first '='. Leaving the value untrimmed matters, because the paints file and paint set paths keep any leading or trailing spaces. I want that walk in one place, beside TrimBlanks in the text helpers, taking the key and value through a std::function callback. That means including <functional>. A small iterator or a vector of pairs would also work, but a callback lets each decoder keep its body almost unchanged.

Moving the body into a lambda has one catch. The `continue` in the paper branch of DecodeNewTemplateKeys has to become `return` from the lambda, and I need to check there are no others. A test should pin down these cases: CR LF and LF endings, a last line with no line end, lines without '=', a value that itself contains '=', and blanks kept on the value but trimmed from the key.